When a command's output is redirected and no progress line is drawn, Ctrl-C should still cancel a long scan or removal. Today that depends on a QObject and the main thread's event loop noticing the interrupt. That is needless for a run with nothing to draw. We want Ctrl-C to reach the job on whatever thread runs it, with or without an event loop. A second Ctrl-C should still end the program at once.

Right now InterruptWatch is a QObject. Its SIGINT handler writes a byte into a process-wide pipe, and a QSocketNotifier on the other end drains it in the main loop. The first time, it calls the onInterrupt callback and puts back the previous handler. So cancellation only happens while a QEventLoop is spinning. I want CliJob::run to skip the worker thread and the loop when ProgressLine is disabled and call work(job) directly. In that mode the notifier would never fire, and Ctrl-C would do nothing until the work finished. The job already exposes cancel(), and the old callbacks only ever called job.cancel(). So I take an sw::JobControl& and call cancel() straight from the handler. I keep the job pointer and the fired flag in lock-free atomics, with a static_assert to prove they are lock-free. I still need to confirm that JobControl::cancel itself only touches atomics. The handler restores the previous disposition itself, so a second Ctrl-C still terminates.

Because the state is global, only one watch can exist at a time, and the class should be made non-copyable. The destructor restores the old handler and clears the job. It then spins on an in-handler counter, so a handler that already loaded the job can't touch it after the caller's JobControl is gone. In CliJob the watch must be built before ProgressLine, and the direct path has to flush MainQueue afterward. ExtractCommand just passes the job. A test should send SIGINT during direct-path work and check that the job sees the cancel and that fired() is true. It should also check that after destruction the handler that was there before is back.